The engine's retry tests assume every retry is built in. The Windows cross build has no Snowball stemmer and no Hunspell, because none is packaged for its target. In that build the word-form and spelling retries can never answer, so every test that expects them fails. These failures come from the build, not from the engine. The tests need to tell the two apart: in a build without one of these libraries, what depends on it should be reported as skipped, with the reason given, and everything else should still run and be checked as before.

Today the retry tests take it for granted that both libraries are present. Several tests are table-driven and cover all the retries in one loop: EachRetryRescuesItsKindOfLine, SwitchesAtZeroLeaveTheOldBehaviour, and ExplanationNamesTheRetryAndTheChangedLine. Each mixes rows for layout, word forms and spelling. Other tests depend on one retry throughout. RefusalRuleHoldsForRetries and TaughtPairsAnswerOtherWordForms need word forms, and IndexesFollowTheKnowledgeBase needs word forms and spelling. StemsAndNearWords checks the Snowball stemmer and the NearWords index together in one test.

On the library side, builds without Snowball or Hunspell now compile. The spelling code stubs out Hunspell, so SpellDictionary::Available and Knows return false. The stemmer gains Stemmer::Available, and without Snowball every word is its own stem. So the code runs, but the retries that need those libraries never fire, and the tests' expectations go unmet. The build exposes this through the TN3_HAVE_STEMMER and TN3_HAVE_HUNSPELL macros. That makes the missing library a compile-time fact about the build, so I key the tests off those macros rather than asking at runtime. I write one small function, WhyUnavailable(Retry). For WordForms or Spelling it returns a sentence naming the missing library when that library is absent, and nullptr otherwise. The message names the retry and says no library is packaged for the target, so a skip reads as intended rather than as a mystery.

Tests that depend on a retry throughout just skip at the top. A SKIP_WITHOUT(retry) macro wraps WhyUnavailable and GTEST_SKIP. It has to be a macro because GTEST_SKIP returns from the test body. IndexesFollowTheKnowledgeBase needs two of these calls, one per retry.

The table-driven tests need more care. Skipping the whole test as soon as one row is unavailable would drop the layout rows, and layout needs neither library. So in each loop I skip only the rows whose retry is unavailable and collect their lines and reasons in a string. The rest still run with full EXPECTs, and only at the end does the test call GTEST_SKIP with everything that was left out. A partial run is then reported as skipped rather than passing silently. On a full build leftOut stays empty and nothing changes. The explanation table had no column saying which retry answers each line, so I add a Retry field there.

For SwitchesAtZeroLeaveTheOldBehaviour I filter on the expected retry. The row that expects Retry::None under MainWords=0 still runs, and WhyUnavailable returns nullptr for None. Probably that row still holds without the stemmer too, since the word-form retry does not answer either way. Rows that expect word forms or spelling are left out.

I split StemsAndNearWords into two tests. Stems needs the stemmer and skips without it. NearWords is pure code and should keep running everywhere, and keeping it in the same test would lose it along with the stems. The separate test WithoutTheDictionaryTheSpellingRetryIsSkipped can probably stay as it is, since a build without Hunspell behaves exactly as a missing dictionary, but that needs a look. On a build that has both libraries, the tests still run every case and report no skips.